Loops over the tableau columns, free cells and foundations are written out by hand everywhere, with bounds built from kColumns, kFirstCell, kCells and the foundation constants. Each copy can get a bound wrong on its own, and some cast ints to Loc. The wanted outcome is one shared, readable way to walk each group of places, used consistently across the code.

In CardMover, MoveToEmptyCell walks cells with an index from kFirstCell up to kFirstCell + kCells, and MoveToColumn walks columns from 0 to kColumns, skipping the excluded column. The same hand-written bounds appear in AutoPlayer, HomeRun, Stacking, PointerInput, Steps and Dragging. Foundations use an inclusive upper bound, kFirstFoundation through kLastFoundation, while cells use an exclusive one, so the forms differ. Steps and Dragging loop with int and cast to Loc. I want small named ranges for columns, cells and foundations in a shared header, which I'll call Places.h, used through range-for with a const Loc. A plain helper macro or callback visitor would be uglier than a range that works in range-for.

The behaviour must not change. The order stays columns ascending and cells ascending, so MoveToEmptyCell still picks the lowest empty cell and MoveToColumn the lowest non-excluded empty column. The PointerInput loop from kFirstCell to kLastFoundation spans both cells and foundations, so I leave it as it is. A test should check that each range yields exactly the same Locs, in the same order, as the old loops.